Reading an HEX file trusts whatever the user names. On POSIX, naming a FIFO hangs the tool in open() while it waits for a writer. Naming /dev/zero makes it read forever and grow memory without limit. On Windows, a device or pipe handle gets the same blind read. The reader should accept only regular files of a sane size, at most the 1 MB bound on input files. Anything else should fail at once with a clear message that it is not a regular file or that it is too large for an HEX file. A folder should still report access denied, the way Windows does.

ReadFileBytes opens the path and appends 64 KB chunks until a read returns zero. On POSIX it opens with only O_RDONLY | O_CLOEXEC, so a FIFO blocks in open() until some writer appears. A character device like /dev/zero never returns zero and keeps growing the string. The Windows branch has the same loop over whatever handle CreateFileW returns. Nothing checks the file type or bounds the size, and an upload can hang or exhaust memory on a mistyped path.

On POSIX I add O_NONBLOCK, so open() on a FIFO returns instead of waiting, plus O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the open descriptor rather than stat-ing the path beforehand, because the descriptor is what I will actually read. A directory gets kIoAccessDenied through ThrowIoError, matching the Windows report for a folder, so the existing opening-failure texts stay consistent. Any other non-regular mode gets "<path> is not a regular file !". A regular file whose st_size exceeds kMaxInputFileBytes is refused up front with "is too large for an HEX file (over 1 MB) !". On Windows I have only a handle, so GetFileType must be FILE_TYPE_DISK. Both messages come from two small noreturn helpers built on PathText, so the two platforms share the text.

Checking st_size alone is not enough: the file can grow between fstat and the reads. So I also check after each appended chunk, and I do the same in the Windows loop, where there is no up-front size check. This caps memory at the limit plus one chunk. The comparison is strictly greater than, so a file of exactly kMaxInputFileBytes is still read. I need to confirm that constant is declared where this file can see it.

Tests on POSIX should cover three cases. A mkfifo'd path must fail with the not-regular message and must not hang. /dev/zero must fail with the same message. A file of 1 MB plus one byte of newlines must give the too-large message. Each should go through ReadHexFile and check the exact text. The existing opening-failure test should still pass for missing files and folders.